The nuvio attrib command's help text and its "no path given" error are hard-coded in English. The rest of the command line is being brought into Traditional Chinese in the same way, so attrib should show its usage text and that error in Traditional Chinese. Both strings should also be picked up by the translation tools so other languages can be supplied.

Right now attrib's kUsage is a plain constexpr char array of English text. RunAttrib passes it to PrintUsage and UsageError. When no path is given, it also passes a QStringLiteral("no path given"), which no translation catalogue can ever see. The sibling commands (mkdir, cp, mv, rm, ln, bin, ls) are moving to one pattern. Their usage constant stays a constexpr char array but is wrapped in QT_TRANSLATE_NOOP under the "Cli" context, with Traditional Chinese as the source text. Their inline errors go through Cli::tr. I'll follow that pattern here rather than switch to a QString built at run time. That keeps the array a compile-time constant, and lupdate still extracts it. The no-path error becomes Cli::tr("未指定路徑"), the same source string bin put uses, so the two share one translation.

The usage text covers the +r/-r, +h/-h, +s/-s and +a/-a syntax and the A/H/R/S/O letters. The flags and the PATH placeholder must stay literal ASCII, because those are what users type. QT_TRANSLATE_NOOP only marks the text, so PrintUsage and UsageError probably do the actual tr lookup with the "Cli" context; I still need to check that. Tests should pin down the exact Chinese usage output for --help, and the "未指定路徑" error plus the usage-error exit code when no path is given.